The BLIF reader has two gaps. First, designs with very deep subcircuit hierarchies must flatten correctly. A chain where each model instantiates the next, 20000 levels deep, has to come out whole, and every net name must stay short rather than growing with the depth of the instance path. Second, when a file cannot be read, the error names the path but does not say why. I want the operating system's reason appended to the message, and a directory passed as the input should be refused with a message that says so. Both matter for large generated netlists and for clear user errors.

Flattening probably names each inner net by prefixing the full chain of instance names above it. That is fine for shallow designs, but in a chain thousands of levels deep the names grow with depth, so their total size grows quadratically. If the flattener recurses once per level, it also risks exhausting the stack. The test I want should pin the naming scheme, not the mechanism. Each internal net gets the model name, an underscore, a per-model instance count and a slash before the local net name, so the `w` inside the single `m2` instance becomes "m2_1/w". Ports still map to the parent's nets, so the buffer in the deepest model ends up driving `y`. A name that depends only on the model and the instance number stays the same length at any depth. That is why I prefer it over shortening or hashing the path.

The test builds the chain text with fmt::format and loads it. It checks that exactly depth `.names` blocks survive, that the second one drives "m2_1/w", and that the last one drives `y`. It also requires every output name to be shorter than 20 characters, which catches any return to path-style names. The depth of 20000 also exposes per-level recursion, if the flattener still uses it.

For unreadable files, the message for a missing path should end in the system's reason, "No such file or directory". A directory such as /tmp currently opens without complaint on many systems and then fails oddly or reads as empty. It should be rejected up front with "is a directory, not a file". I fold both into one table-driven test and use ADD_FAILURE with the path, so one bad case does not hide the other.